Run folders in the shared temporary folder get a lock file that only its creator can open. Workstations signed in as other users therefore cannot take the lock of a run that has ended, so they cannot treat its files as left-overs. On a file system without locks, a run should still get its folder.

Today the constructor creates the lock file with mkstemps, which gives it owner-only permissions. It then requires flock to succeed, the file to still be at its name, and the run folder to be created. Any failure closes the handle and tries a new name. Because of those permissions, another user's run cannot open the file to try the lock after our run ends. I plan to fchmod the open handle to 0644 rather than change the umask, which is process-wide and does not widen what mkstemps sets anyway. Read access is probably enough for another run to open the file and flock it, but that still needs a check. I also leave the fchmod result unchecked, which is worth a second thought.

Today any flock failure counts as "taken", so on a file system without locks no name ever works. I will treat only EWOULDBLOCK as another run holding the file. Other errors fall through, and the run keeps the folder as its owner's, with no lock protection. When mkdir fails, the old code left a stray lock file behind. I will now remove it while the handle is still open. The test should pin down that the lock file beside Path() carries ReadOther.